When a run of the api_misuse fuzz harness ends, nothing reports how many API calls it actually made. Without that figure a run's throughput cannot be judged, and runs cannot be compared. The harness should print the total call count to stderr when the process exits.

Every API return code the harness checks goes through documented(), which aborts if kestrelapi_error_name reports "UNKNOWN". That makes it the one place every call funnels through, so a counter incremented there counts calls without touching each call site. api_misuse already registers an std::atexit handler in its one-time directory setup to remove the scratch directory. Printing the total from that same handler gives the report at process end without registering a second hook.

I make the counter a std::atomic<uint64_t> because I can't be sure the harness is always single-threaded. An atomic costs little and avoids a data race if it isn't. I print with fprintf to stderr, casting to unsigned long long so %llu is portable, and I add the <atomic> and <cstdio> includes. One edge case: a run that aborts inside documented() never reaches atexit, so no count is printed. That is acceptable, since a crash is reported by other means. A test should check that a normal exit writes "api_misuse: N calls" with N matching the calls that went through documented().